Several parts of the code each carry their own private copy of the same hex-digit parser. These are the escape and URL decoding helpers, the form decoder and the skin colour parser, under names such as HexValue and HexDigit. The copies are identical today, but they can drift apart, and one of them takes an unsigned char while the others take a plain char. There should be one shared hex-digit helper that every decoder uses, with the same results for '0'–'9', 'a'–'f', 'A'–'F' and -1 for anything else.

In this file an anonymous-namespace HexValue(unsigned char) maps a digit to its value or -1. DecodeUnicodeEscapes uses it to read up to four digits after the escape prefix, and UrlDecode uses it to read the two digits after '%'. Both call sites cast to unsigned char first. The form decoder has a HexValue(char) with the same body, and the skin code has a HexDigit(char) that it uses in ParseColor. Three copies of one small function is the whole problem.

I'll move the function out of the anonymous namespace and into the file's public part as HexDigitValue(char), placed after UrlDecode. The other files then call it; the skin file must also include app/zqutil.h, which probably declares it. I want a plain char parameter because that is what the other callers pass. The unsigned-char casts at the call sites can then go. Only ASCII digit and letter ranges return anything but -1, so bytes with the high bit set still fall through to -1 whether char is signed or not. The function must be declared in the header before its first use here, because the definition now comes after the callers.

Behaviour should stay the same everywhere. A test should pin these cases. Each digit and both letter cases map correctly, and 'g', '@', '/' and a high byte such as 0xFF return -1. Form decoding of "%4a+%zz" gives "J %zz". ParseColor still accepts an optional 0x prefix, and it still saturates oversized values.